Resuming a grid search from a damaged suspended file gives poor feedback and can go wrong. A file cut short has its missing lines read as zeros, so the user is told about a bad count instead of "the file ends early". Text such as "abc" or "nan" in a numeric field is not reported as not a number, and the message gives no field position. Files can also hold values that make a search that never ends: a huge displacement over a tiny slip increment, or a best increment far past the displacement range. Huge lines should not exhaust memory, and CR line ends should work. Such files should be refused with the line, the field and a clear reason.

Today a missing line or field of a suspended file reads as empty text, and empty text converts to 0. So a file truncated after its third line fails only later: the P/S count comes out 0 and trips "a count below 1", which happens to give line 4 but a message about a count rather than the real fault. The problem record holds only a line number. So when a line carries several values, as the ranges do, the user cannot tell which one is bad.

I want the reader to report each failure in the user's terms. If the file ends before its 20th line, it should say so and name what the missing line would hold, e.g. "the file ends early, before the P/S ratio range" at line 4, or "before the key bed and the increments" at line 19. Text that does not parse, including "nan" and "NaN", should read "the largest P/S ratio \"abc\" is not a number", with the field index in a new `field` member of the problem record. Field 0 means the line's single value or the line as a whole. An empty field still counts as 0, and that stays deliberate. The resume message then reads "line 4, field 2: … Nothing was changed."

Two range checks are missing. One is a largest displacement beyond kMaxIncrements slip increments, which is 100000000 judging by the expected messages; with a slip increment of 1e-300 or a maximum of 2e18 the search would never end. The other is a best increment past the last increment of the displacement range. That last increment is the displacement over the slip increment, rounded up: 20 by 2 gives 10, 21 gives 11, and 0.5 gives 1. This check applies only when the best chi-squared is below 1.0E12. With no best, the best increment is ignored, even at 1e300. A value like 1e300 should print as 1e+300 and 1e15 as a whole number. That is probably down to the existing numtext formatting, which still needs a look.

I could keep slurping the whole stream into strings and splitting on tabs, but a line with millions of fields or a multi-megabyte field would cost memory in proportion to the file. Instead I read from the stream in fixed blocks and keep at most nine fields per line, the most any line has (line 3 of the box variant). Each field is capped at kMaxFieldText. Beyond that the field is marked cut and the rest is skipped, and a cut field then fails as "is not a number". Extra fields past the ninth are skipped to the line end. Reading stops after line 20. A lone CR, or CR LF, ends a line just as LF does. A stream that goes bad throws instead of looking like a short file.

Beyond the reader itself, the header comment must list the new refusals, and the message builder must print the field when it is nonzero. I also need test fixture files under the resume data directory: the nan, text, NaN, cut-short, 1e15, 1e300, tiny slip increment and 2e18 cases, plus a healthy file stopped at model 2.

The tests should pin down line, field and message prefix for each damaged file. They should cover the boundary on both sides for the best increment (10 passes and 11 fails for 20; 11 passes and 12 fails for 21; 0.5 with 1 passes) and the unchecked best when chi-squared is 1e12. They should check that two million extra fields and five million tabs still leave nY, XYstep, PSmax and the slip increment intact. Mixed CR and CR LF text must resume with the key bed read. Finally, a three-million-digit field should be refused at line 4, field 2.